Today the command-line batch mode can write a project's workbook or its proposal PDF, and it can compute speech privacy from measurements. There is no way to get a project's predicted masking levels out without opening the window. Users want `soundmask --predict-levels OUT.csv PATH.RCK` to write the predicted masking level of each zone as a CSV file, or of every grid point when `--grid` is given. This should let the levels be checked or compared in scripts. A project with missing prices, owner or defaults should not block this output or add warnings to it.

RunBatch loads the project, switches units if they were asked for, and then always calls PriceBatchProject. Any failure there ends the run. It then chooses the inner maker by mode, either the PDF maker or MakeWorkbookIn, wraps that maker so the user hears of any problem, writes through WriteBatchFile, and finally prints the notes from a missing owner or defaults file as warnings. The parser and CommandLine are gaining a PredictLevels mode and a grid flag, and MakePredictedLevelsIn writes levels.csv into the folder. So here I need to pick that maker for the new mode.

The maker has to take `grid`, but BatchMaker only receives the folder and why. So I copy c.grid into a local and capture it in a lambda named levelsIn, the same way pdfIn captures paper. The choice between the three makers becomes a nested conditional, with MakeWorkbookIn still the fallback. Predicted levels need no prices, so I skip PriceBatchProject in that mode. Otherwise an unpriced project would fail for no reason. The owner and defaults notes mean nothing for a levels file either, so I suppress them in that mode and not just leave them printing. The units change stays in place for every mode, and the paper is still read even though the levels output ignores it. Both are harmless.

Tests should pin down a few things. A project whose pricing fails still produces the levels file with exit status 0. No owner or defaults warning appears on stderr in this mode. `--grid` reaches MakePredictedLevelsIn. An empty CSV from PredictedLevelsCsv makes the run fail with its reason. The workbook and PDF modes still price the project and still print their notes.